Locating the previous installation through the /usr/Zarvo/osxx link gives the wrong base in some layouts. If the application directory was relocated and is now itself a link, or the link's text passes through a maker directory that is a link, the reported base is not the directory the installation actually sits under. That base is also placed unquoted into shell command lines, so a base with blanks or shell metacharacters has to be refused cleanly with status 2 before anything changes. The move must also refuse a destination that lies inside the old installation even when that destination does not exist yet.

At the moment `locatePreviousInstallation` reads the text of /usr/Zarvo/osxx and handles it in one of two ways. An absolute text is passed straight to `StripToBaseName`. A relative text is first resolved all the way with `realpath` on the link, then stripped. Both paths go wrong. The fully resolved relative case follows /srv/moved/Zarvo/osxx through to /srv/product, so the base comes from the product's real location rather than from /srv/moved, the directory the installation was set up under. The absolute case strips whatever the text names, so /srv/alias/osxx, where /srv/alias is a link to /opt/Zarvo, gives a base that has no Zarvo/osxx of its own. The right answer there is /opt.

My plan is to take the base from the link's text first. A relative text gets joined to the real directory of the link and normalised, not fully resolved, and the result is stripped. I then check the candidate: stat {base}/Zarvo/osxx and compare its device and inode with those of the link's target. If they match, that base is used. If they don't, I fall back to the base of the fully resolved target, but only if that one does lead back to the installation. Otherwise I keep the text's base. Comparing inodes is better than comparing path strings because both relocation and aliasing produce paths that differ as strings but name the same directory. If the link cannot be stat'ed at all, the stripped text is the only thing available.

The base then goes into the move, the install steps and the queue tool without quoting. The command-line directory check already rejects names that are too long or that contain characters `IsShellSafe` rejects. I want the same rules applied to the located base: print an "ERROR: " message and exit with status 2 before the link or anything else is touched. To share the rules, `IsShellSafe` and `kMaxDirArg` move out of the argument-parsing file's anonymous namespace into the shared header. Where else those symbols are used still needs a look, so nothing ends up with a second copy.

The move has a related gap. It already refuses a new application directory that holds, or is inside, the old installation. It misses the case where /srv/base is a link into /opt/Zarvo/osxx/sub and the Zarvo/osxx under it does not exist yet. `mv` would then be asked to move a directory into itself. The check has to canonicalise the destination even though it is still missing, and compare it with the real path of the existing directory.

For the tests, runLocate gets fixtures for a relocated product link (/srv/moved/Zarvo/osxx pointing to /srv/product), an alias (/srv/alias pointing to /opt/Zarvo), and directories named "my dir" and "a;b". The relocated and alias fixtures each get both an absolute and a relative link case; "my dir" gets an absolute one and "a;b" a relative one. A result written as "exit N" means the test expects that exit status, an "ERROR: " on stderr, and no "[" printed, with the link still in place. The existing substring call would throw when no "[" appears, so I clamp its offset with `std::min`; `strncmp` needs `<cstring>`.

The new move case, "would hold", creates /opt/Zarvo/osxx/sub and links /srv/base to it. It expects nothing to be moved, the link to stay pointing at /opt/Zarvo/osxx, and no /opt/Zarvo/osxx/sub/Zarvo to have been created by a partial attempt.